Exporting a model with --models-glb currently aborts with an "error: " message when the cache has an HD texture but its player-colour mask (the stem's _pc.png) is missing. A missing or damaged mask should be handled the way a missing HD image is: the game's own texture is used, the run is reported normally, and the .glb is still written.

Right now, when a mask is expected, recolour_hd calls read_png_file on the stem's _pc.png without any guard. If that file is missing or damaged, the exception escapes and the whole HD run fails. The "knight --anims" case in this test, which runs with the mask removed, therefore expects empty output and "error: ". I plan to catch that failure and report it as a distinct outcome, mask_unreadable. The lookup then treats it like a missing HD image and falls back to the game texture. The other option the code suggests is to keep the HD image and just skip recolouring. I am not doing that because the model would silently lose its player colour.

Once this is in, the "knight --anims" case should print "knight colour A: original" plus the report, end with "1/1", and have no error. Its first image side should be 128, the same as the --max-size 128 case, not the HD 256. The animations check for that case stays as it is. Other tests probably expect the old failure and still need a look.